When a client switches interfaces repeatedly, every mDNS pass finds, resolves and parses each service again, so the debug log fills with the same "Parsed mDNS instance name" line over and over. Each service's line should be held to a bounded rate instead of repeating once per pass.

Right now parse_instance_name ends with a plain VLZ_DEBUG carrying the full name, instance label, model, product and channel count, so it writes a line on every call. Each time a service is resolved again, its name is parsed again. A client that triggers a new browse pass about once a second therefore produces one line per device per pass, and nothing bounds that. The browser's found and resolved lines and the registry's "Device discovered (new)" line have the same problem, and they are being rate-limited per source alongside this one.

I'll use VLZ_DEBUG_PER_SOURCE with full_name as the source key. The limit then applies to each service separately, so a new device still gets logged at once, and a single noisy device can't hide the others. A global limit or a lower level would lose that. The fields stay exactly as they are. The browser test that runs 200 passes should check that "Parsed mDNS instance name" stays within 20 lines, which allows a burst of ten followed by roughly one per second.